When the assist is started with the selected folder at the top of the drive and named like the program folder ("/PADO" or "/PADOX"), it does not ask for a race folder the way it does for any other folder that is not a race folder. It should show "レース名のフォルダーを選択してください。" exactly once, so a user at the wrong level is told what to pick instead of getting odd behaviour.

StartAssist probably decides what to do from where "PADO" appears in the Dir1 path, expecting a race folder below a program folder. A path like "/PADOX" or "/PADO" matches the name but has no room for that structure, and the logic probably reaches past the start of the path or mistakes the root folder for a race. I need to look closely at how the path components are split and indexed. I would rather add a depth check before the name-based branch than change the name matching itself, because the matching works for normal layouts. A path that is too shallow should then fall into the same branch as a folder without "PADO", which already shows the race-folder message.

The test runs both root spellings, clears shell.messages each time, and requires exactly one message with that exact text. It also pins the neighbouring cases so the fix cannot shift them. A plain temporary folder still produces one message. A folder at folder_ + "/PADOX/race" produces no message and leaves form5 unloaded. The new test needs the assist_button and form5 headers.